The helper that explains why a write failed lives in the file-system source file, but it is only a small errno-to-message mapping. Any code that includes the header and wants that message should be able to use it without linking the file-system implementation, and the messages must stay the same.

Today the header only declares `write_failure_reason(int error)`. The definition sits in the implementation file, after `replace_file_with_text`. On Windows it maps EBUSY to "another program holds it open (close it, or wait, and try again)" and otherwise returns `std::strerror(error)`. It does not depend on anything else in that file. Because it only exists in that object, any caller that includes the header but not the implementation gets a link error. That is probably why it needs to move. I will define it in the header and mark it `inline`, so that each translation unit can carry a copy without breaking the one-definition rule. I will not leave a plain definition in the header.

The header then needs `<cerrno>` for EBUSY and `<cstring>` for `strerror`. The implementation file can drop `<cstring>` once I confirm nothing else there uses it. It keeps `<cerrno>`. A test should pin down both branches. EBUSY on Windows gives the sharing-violation text, and any other errno, or EBUSY elsewhere, gives the system's `strerror` string. Two translation units that both use the function should link cleanly.